When a serial port's input side was last set to a rate that has no termios constant, either by us through termios2 or by an earlier program, switching to a standard rate or opening the port afterwards leaves the input speed at the old odd value. Only the output speed changes. Opening should give 9600 in both directions, and every standard rate set later should apply to input as well as output.

Today set_speed and serial_open_device call cfsetispeed and cfsetospeed, then tcsetattr. When a rate was set through termios2 before, the CIBAUD bits in c_cflag probably still name that speed, BOTHER, and cfsetispeed keeps them. The kernel then reads the input speed from those bits and not from the standard constant, so the input speed stays odd while the output moves. The fix I plan is to clear CIBAUD after setting both speeds, so that the input follows the output. Both call sites repeat the same pair of calls, so I will move this into one small helper, set_both_speeds. I prefer that to the alternative of going through termios2 for every rate, which would touch far more code.

The tests need a way to read the input speed from the master side. I will add baud2_get_input_speed next to baud2_get_speed, reading c_ispeed through TCGETS2. The speed table test should check input as well as output for every row, including the rows after a rate that needed termios2. A new test covers the open path: an earlier descriptor sets 56000 through baud2_set_speed, then io_serial_open runs, and the test expects 9600 in both directions.